On the main menu, the first activity button (Command1) does nothing at all. Clicking it should open the study window and close the main menu. That study window now exists, so the menu should lead into it instead of being a dead button.

Today Form59::Command1_Click is an empty body, and so are Command2, Command4 and Command5. A comment above them explains that these activities open windows that later parts of the program provide. The study window, study::Form66 from study/study_window.h, is now available, so Command1 can be wired up. The other buttons stay empty, and the comment moves down so it only covers them. The handler opens the window through form<study::Form66>().show(), then hides the menu and unloads it. I use the form<> accessor the rest of the shell uses rather than building the window directly, so there is a single shared instance per window. The application set-up now registers Form66 and the other windows by name.

A test should click Command1 and check two things. First, that Form66 becomes visible. Second, that the main menu is hidden and unloaded rather than left open behind the new window.